The list of hand-picked inputs fed to the pattern checks has grown long and now mostly repeats cases the checker already exercises on its own. The duplication makes the list hard to read and to maintain. It should hold only inputs that add something beyond the checker's own cases, and its comment should say plainly what those extra inputs cover.

Right now `fixed_inputs` mixes two kinds of entries. Some genuinely broaden coverage: schemes other than http such as news, mailto and file, percent-encoded and punctuated scheme names, a bracketed IPv6 host, an HTTPS status line, and the second date form with full weekday names, odd casing and out-of-range fields. The rest are port-overflow URLs, a missing host, a blank in the path, malformed status lines, and empty, padded, leading or decoy `Location` headers. These join the checker's own cases, and they probably overlap with what the checker already tries for the `location` pattern and the first date form. I am keeping only the first kind and rewriting the comment to name them, instead of annotating each duplicate. Listing the same case twice adds noise without adding coverage.

The risk is dropping a case the checker does not really hold. Before trimming, I still need to confirm that each dropped input, or an equivalent, is among the checker's own cases. This matters most for the empty `Location:` followed by a later one, the `X-Location` decoy, the `%4:/b` truncated escape, and `99999999999` as a port. Any that are missing should move into the checker rather than be lost. A test run afterwards should show that every entry in `patterns` still gets matching and non-matching inputs, and that the combined input set still reaches the same outcomes as before.